Opening the player from a file manager is unreliable. The desktop entry passes every selected file, and starting with more than one path is refused as a command-line error, so nothing opens. When a path cannot be opened, whether it is missing, is not a dashcam clip, or sits in a folder too large for the scan to list it, the window gives no reason. A file dropped on the window has the same problem. Meanwhile a "no clips in this folder" notice stays up after another folder has loaded. The player should open the first path it is given. It should say under the picture why a path failed. Folder notices should last only while that folder is listed.

Today `CommandLine` treats two bare paths, such as "tolvin /a /b", as `Action::Error`. The desktop entry uses %F, so any multi-selection in a file manager arrives that way and the player never opens. Options that are not recognised, such as --bogus, should stay errors. The fix I want is narrower: extra positional paths are no longer a mistake. The run takes the first one, in the order given. I also need a case with unsorted card names, 00000002 before 00000001 and 00000003, to show that "first" means first as passed and not first after sorting.

I could open every path, or all of them as a playlist. The player shows one clip at a time, and the playlist already lists the whole folder of whatever clip is opened. Taking the first path is enough: the rest of the selection will probably show up in the list anyway. Dragging is different, because the window decides there and then whether to accept. Several files dragged at once should be refused, with a notice that only one can be opened at a time, rather than quietly picking one.

The second need is feedback. When `openPathWhenShown` gets a path it cannot use, the user should see why in the label under the picture, `name_play`, the same place the folder notices already appear. I see three cases. If the path does not exist, the notice is "無法開啟 nosuch：找不到". If it is a file but not a dashcam clip, for example notes.txt in the clip folder, the notice is "無法開啟 notes.txt：不是行車紀錄影片檔". The trickiest is a real clip in a folder with more files than the scan looks at. The folder lists, but the clip is past the `kMaxClips` cutoff and has no row, so the notice is "播放清單沒有列出 90000001.AVI". The test folder needs `kMaxClips` filler files whose names sort before the clip, so that the clip is the one left out. In all three cases nothing should be loaded and `player->FileName()` should stay empty. The drag handler should reuse the same wording for a missing file, so a drag of a gone.AVI is refused and says "找不到".

The third problem is a notice that outlives its folder. Open an empty folder and the label says "這個資料夾沒有行車紀錄影片檔". Open a folder with clips afterwards and that text probably stays, though it no longer describes anything on screen. A folder notice should be cleared whenever a different folder is listed. If no clip is loaded the label goes blank. If a clip was loaded before, the label should show that clip's path again, exactly the text it had before. That means keeping track of which text is a folder notice and what the clip text was, instead of overwriting the label blindly. The same should hold for the folder dialog flow: after cancelling out of an empty folder and then into the clip folder, the label's text and tooltip should return to what they were.

The export work also writes to `name_play`, with an "已匯出" notice whose tooltip holds the digests. I need to check that clearing a folder notice only touches folder notices and does not wipe other messages or the clip's tooltip.

The tests should pin down these points. The command-line table gains the multi-path rows. Each unopenable path checks the start of the label text rather than the whole of it, since a tail may follow the reason, and checks that no clip is loaded. Dragging a missing file or two files is refused with the matching notice. And the folder notice goes away when another folder is listed, with a loaded clip's text coming back exactly.